Restoring the game's own files is not scoped to one game. It puts back every kept file the program has for any game, and it does not check whether a kept set or a game file changed after the program wrote it. An interrupted update's journal is trusted whatever files it names. Switching to Pure also copies the delivered pure files even when the player's own files differ from Grimtide's.

Restore should act only on the game in the settings, refuse when a kept set is not as the program left it, and leave sets for other or missing games to the player. An interrupted update should be refused if its journal names anything other than that game's five files. Pure should keep the game's own files. This matters because today the program can overwrite files it does not own.

Today restoreOriginals takes only a Deciding and returns a list of RestoredGame, one per mods folder, so it walks every kept set. checkedSteps calls keepOriginals and then copies each planned source directly. The old sameContent helper does a chunked byte comparison. A bool m_journalClear caches that the journal was empty since the first look. The cause is that nothing ties this work to the game in the stored "path". I am changing the interface so restoreOriginals receives modsPath and returns one RestoreReport. Sets for another game, or for a game folder that no longer exists, are listed as LeftSet and not touched. A file the game has changed since the program wrote it reports ChangedSince. finishInterrupted gets refuseForeignEntries, which checks journal entries against the game's files under installPath. I am dropping m_journalClear rather than keeping the cache, because the journal now has to be read and checked on each pass. The cache would hide a foreign journal.

For Pure, Planned gains an optional keptUnlessOneOf list. sourceOf compares the kept own copy's FileDigest with each delivered Grimtide file. Only when the own copy is missing or matches one of them does the delivered pure file go in. Otherwise the own copy is the source. In checkedSteps, keepBefore and noteWriting go per file, and a failure calls drop. sweepGameFolders clears temporaries from each game file's folder first. Tests should pin down these cases: a journal naming a foreign file is refused and moved aside, a tampered kept set refuses the whole restore, and an own init.con differing from all Grimtide files is kept on a Pure switch.